When the score file changes while the program is running, the next group opening does not always pick up the change. Some edits leave the file's size and modification time as they were, for example a save that renames a new file over the old one. The book then goes on scoring with rules the user has already replaced. Any change to the file should be noticed at the next group opening, and any problem in the new file should be reported once. Tests should also pin down how included files are bounded and that editing a rule keeps the parts the editor does not show.

Right now `ScoreBook::Refresh` uses `std::filesystem::last_write_time` and `file_size` to decide whether to reload. If either call fails it checks whether the remembered `size_` is zero and `stamp_` is the default. If both succeed it reloads only when the time or the size differs. `Reload` records the same two values and falls back to defaults on error. So the book's idea of "the file changed" is exactly "mtime or size changed". Any edit that keeps both, most obviously another file renamed over this one with its timestamp kept and the same length, passes unnoticed. The missing-file case also depends on a default-constructed time standing in for "absent", which reads awkwardly.

I will replace the pair with a small `Stamp` value holding `exists`, inode, size, and modification seconds and nanoseconds, with a defaulted `operator==`. `StampOf` fills it from `::stat`, and a failed stat gives the all-default stamp with `exists` false. `Refresh` then shrinks to comparing `StampOf(settings_.file)` with `stamp_` and calling `Reload` when they differ, and `Reload` records the new stamp. Taking the inode catches the rename-over case directly. Keeping the nanosecond part of `st_mtim` keeps fast rewrites apart as far as the filesystem records them. Having an explicit `exists` flag means "no file" is its own state and not a sentinel time.

I could keep `std::filesystem` and add a content hash. But that means reading the whole file at every group opening, and the standard library offers no inode. `stat` is cheap and gives everything in one call. The cost is `<sys/stat.h>` and the `st_mtim` field. This code is probably only built where both are available, but that still needs a look before I rely on it.

Edge cases: a file that appears after the settings pointed at a missing path has to reload. So does a file that disappears. A file with the same inode and size but a new mtime has to reload too. `Reload` must still reset `scorer_` before swapping `rules_`, because the scorer points into the old rules. Included files are not part of the stamp, so an edit to an included file alone probably does not trigger a reload. I leave that as it is here.

For the tests, I extend `OffUntilChosen`. It points the settings at a not-yet-existing file and expects all zeros. It then writes a rule matching "old$" and expects those scores to drop to -9999 with no problems. It then rewrites the file with the broken pattern "((old" and expects all zeros again. `TakeProblems` should contain "score:3: bad pattern" once and be empty on the next call.

While I am in this file I also want two behaviours pinned down. First, an included file starts in the including section, and its own `[x]` section ends when the include returns. So rules[0] comes from "more" under "fj.*", and rules[2] is back under "fj.*". A self-including file under `maxIncludeDepth = 4` should yield 31 rules, with "includes nested too deep" as the first problem. Second, `ReplaceScoreRule` on an entry built by `EntryOfRule` changes only the shown Subject test. The rule must come back as an "any" rule with its expiry, the nested `{:` block with its two expressions, and the "% why" comment all intact.